The start and memory benchmark gives too little to act on. Start to first frame is only wall-clock time, so a busy machine hides real gains or losses. The first-frame runs also pay for a full teardown, which a whole-process counter such as perf stat then includes. Resident memory is a single total, so I cannot tell whether a rise comes from heap and graphics buffers or from library code being paged in. This matters now that the app defers the menu-bar panel and limits icon sizes to start faster and use less memory. I want to see those effects clearly.

The harness runs in two roles. The driver starts the app several times with `--app-first-frame` and once with `--app-visit`, then reads the lines the child prints. On the first `frameSwapped`, the app prints only the elapsed wall time since `t0`. When only the first frame is wanted, it queues `QCoreApplication::exit(0)` on the application, so the event loop unwinds and the process tears down its windows, engine and libraries. The visit run prints `rss-start`, then per-page lines, then `heap-after` and `rss-after`. The driver reports a median of first-frame times, and the load average beside it.

Wall time to first frame depends on whatever else the machine is doing, and the load average only explains that after the fact. Processor time (utime plus stime) is much less sensitive to load. I'll have the first-frame line carry a second number, `cpuSeconds() * 1e3`, read at the same moment. The driver keeps it in its own vector and prints its median next to the wall-time median. Lines with a single number still count toward the wall-time median. I parse with one sscanf and branch on the count, so `n >= 1` feeds the wall time and `n == 2` feeds the processor time. I still need to check how `median` behaves on an empty vector, in case every child printed the old format.

For ending the first-frame run, I'll call `::_exit(0)` directly inside the handler instead of queueing a quit. The point is that a counter over the whole process then measures the start alone, without destructors and unmapping. `_exit` skips stdio flushing, so the `fflush(stdout)` must stay before it. It already sits right after the printf. The lambda no longer needs `&app`, so I drop that capture. The handler runs as a direct connection, possibly on the render thread in the threaded loop. `_exit` from there is fine because nothing after it needs to run.

For memory, a single VmRSS cannot separate anonymous pages (heap, graphics buffers) from file-backed pages (library code and data touched so far). Deferring the tray panel mostly shifts the latter, and smaller icons shift the former. I'll add a small helper that prints RssAnon and RssFile from `statusKb`, plus malloc's in-use (`uordblks + hblkhd`) and free (`fordblks`) from `mallinfo2`. It tags the line with "start" or "after", and I call it right after `rss-start` and right after `rss-after`, before their flush. Including the heap numbers in the same line lets the anonymous figure be compared against what malloc actually holds. The existing `heap-after` line stays as it is.

On the driver side, I'll match `memory-parts %63s %lf %lf %lf %lf` into the existing 64-byte `name` buffer with a new fourth double `d`, and print one readable line per phase. The prefixes `memory-parts`, `heap-after` and `rss-start` are all distinct, so the order of the else-if chain does not cause false matches. The width-5 tag field aligns "start" and "after".

A check should confirm the following. A first-frame child exits with status 0 and its line reaches the driver. Both medians appear, and the processor time is plausible (non-zero, and not absurdly above the wall time for a mostly single-threaded start). Two memory-parts lines appear per backend on the visit run. The anonymous and file figures sum close to the reported RSS.